A byte order mark at the start of a later line, where Windows-saved files were joined, should be judged the same way everywhere lines are read. Today the tag rewrite loop and the conversion table loader each decide this themselves: each tracks by hand whether the current line is the first one after the file's own mark, where a second mark counts as text. These copies can drift apart, and from what the reader has actually consumed, for example after a run of copied lines. The reader itself should decide, giving one rule for every caller and every buffer size.

In `ConvertLines` a per-line test, `IsMarked`, looks for a mark and takes it off only when the tag prefix follows it. A `markTaken` flag, seeded from `fileMarked` that `RunRewrite` passes in, stops the file's own mark being followed by a second one taken from the first line. That flag is cleared after a successful `CopyPlainRun` and after each read line. `ReadConversionLines` carries its own copy of the same flag and uses a plain `starts_with`. So two callers keep state that really belongs to the reader. The loop's copy also assumes that a plain run always swallowed the first line, which only the reader truly knows.

The fix is to let `LineReader` carry it. `TakeByteOrderMark` notes that the file's mark was taken. `ReadLine` turns that note into whether its line may carry a mark of its own. `ReadPlainRun` drops the note once it has handed over at least one whole line, and does nothing when the run comes back empty. A call made right after `ReadLine` then takes the mark off and reports it, with the cheap first-byte compare up front. I prefer this to passing `fileMarked` down into more functions, because every caller would still have to mirror the reader's position. `Open` must reset both new fields.

With that, `IsMarked`, `markTaken` and the `fileMarked` parameter all go. `RunRewrite` just writes the mark when `TakeByteOrderMark` succeeds. The conversion loader drops its flag and discards the result. One difference needs care: the loop now takes a mark whether or not the tag prefix follows it, while before it took one only in front of a tag line. The comment says the mark stays in front of the line. So I still need to check that the rest of the loop writes the mark back for every marked line, plain ones included, and not only in the tag branch.

The test should run every buffer size. It needs marks on later lines taken once each, with a doubled mark keeping its second copy. A file mark followed by a second mark should keep that second mark as text, while a mark on the next line is still taken. A mark alone on the last line should give an empty line reported as marked. Each case should end with no I/O error.